Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, one data row is wrapped where it would fit on a single line, a lambda is indented far to the right, and an include sits out of alphabetical order. The code should be brought back to the agreed style so an automatic format check passes and future diffs stay about behaviour, not layout. Nothing should behave differently.

In the data function for theTextIsCountedBeforeItIsBuilt, the "empty sections and values" row is split over two lines even though it fits on one. The "a label on many engines" row builds its 2,000-engine text in an immediately invoked lambda whose body is indented to line up with the opening bracket. Its long concatenation line goes past the limit the other files are now being wrapped to. I want the row to start on the newRow line, the lambda body to take the usual block indentation, and the concatenation to break before the `+` that adds the run of 'x' characters. The bytes the lambda produces must stay exactly the same, and so must the loop bounds 1 to 2000, the `address % 50` lengths and the "\xe2\x82\xac Horn " prefix. The string escapes stay untouched.

The same pass probably covers the other files. Long QStringLiteral messages move to their own line, and calls to WriteTimetable, SetFunctionLabel and the waitForFinished condition get wrapped. In the case table a row's trailing `false` or its argument list moves to a new line, and timetable_events.h goes after time_table.h in the include block. The message text keeps its exact adjacent-literal content, and the adjacent literals must still join into the same string. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter over these files, is what pins this down.